Today, asking to add or edit a toolbar button while a button editor is already open does not reuse that editor. Only one editor should exist. A second request should bring the open one to the front and keep whatever the user has typed, so no work is lost or duplicated.

Right now `add` and `edit` in ButtonCommands each open a button editor over the configuration window and return at once. That window keeps its selections while the editor is open. Nothing in the header says what happens when an editor is already up, so a second request probably creates another one through `openEditor`. That can leave two editors that may write the same button, and half-typed input can get lost behind the new window. I am making `openEditor` the single point that decides. It returns a new editor only when none is open. Otherwise it brings the existing one forward and returns nothing. Doing the check there, and not separately in `add`, `edit` and the dropped-file path, covers every entry point at once.

Callers then have to handle a null return and stop without touching the editor. I still need to check each caller for that. The open editor is kept as it is, even when the second request has a different purpose or button. Its text stays, and the new request is not applied. The comments on `add` and `openEditor` should say this. A test should pin down that a second `add` while an editor is open leaves exactly one editor, that its typed text is unchanged, and that the editor came forward.